The demo tools type the partnership's payee details in three separate places, and they do not agree. The screenshot program enters one set of details in the "frmRekv" form and stores the same set again for the receipt step. The PDF receipts program stores a different settlement account, bank, BIC, correspondent account and KPP. The screenshots and the generated PDFs should show one consistent set of details that a treasurer would plausibly type and that passes every check. Changing those details should take a single edit.

In the screenshot program, the step that opens "Menu_Tuns_Rekv" fills the frmRekv line edits from a literal array of seven pairs of widget names and UTF-8 strings. A later step, the receipt with its payment code, builds a documents::PayeeDetails from the same literals field by field, sets purpose to DefaultPurpose and stores it. The receipts-to-PDF program builds its own PayeeDetails with a different account, bank name, BIC, correspondent account and KPP. So the two tools disagree, and even the two steps in this file could drift apart unnoticed.

I'll move the details into the shared demo data module as demoPayee(). That module's header then needs the payee include and a comment saying every check passes. I'll use demoPayee() in all three places. For the form step, the typed array now maps box names to const std::string& members of a local payee, and the text is set with QString::fromStdString. The references are safe because the payee object outlives the loop. fromStdString decodes UTF-8, so the Cyrillic and guillemets come through as they did with fromUtf8. The receipt step stores demoPayee() directly. I prefer a function over a shared global object because it gives each caller a fresh value and avoids static initialisation order questions.

One consequence is that the PDF program now uses the screenshot program's values, so its output changes: different account, bank, BIC, correspondent account and KPP. Any stored reference or expected output for that PDF probably needs a look. A test should check that demoPayee() passes the payee validation, including the BIC and account checksums, and that what the form shows matches the stored settings.